Doctors see different patients in the patient list and in the patient pickers of the document dialogs. The picker applies its own doctor rule, even when the practice does not separate patients per doctor. It only applies it when opened one particular way, so the list can change after saving a patient or logging in. Both should offer the same patients.

Today the frame's Inicializa presets EdMedico to the user's code when separar() && medico(), and Monta_Filtro turns that into " and p.cod_medico = :F_MEDICO". Qy_Pacientes in TDmPacientes follows a different rule. Abre_Qy_Pacientes restricts any doctor, with no check on Opcao_Separar_Pacientes, and also lets in rows with cod_medico=-1. That condition is set only inside Abre_Qy_Pacientes, so when the lookup registry reopens the query after patient writes or at log-in, it likely runs with whatever SQL line 2 held last. Two copies of the rule drift, so I want one definition: a static Medico_Restrito() returning the doctor code or -1, plus the Filtro_Medico condition text.

The frame calls these in place of separar() && medico(), which are probably the same test. The query applies them in a beforeOpen hook, so every open path gets them. The query needs the p alias for the shared condition. It should only rewrite line 2 when it actually changes, so the prepared statement is reused. Medico_Restrito has to handle a null FPrincipal. Tests should check three things. A doctor in a separating practice sees only his own patients in both places. A doctor in a non-separating practice sees everyone. A reopen after a patient write keeps the filter.